Building the main window reads some two hundred settings, and each read opens the settings store and closes it again. Every open looks up and checks four files. I want a stretch of code to read many settings from a single open of the store. Values written during that stretch must still read back correctly.

Today the shared QSettings object is opened on demand by each read and reset by closeSettings() afterwards, unless keepOpen was passed. A later getter then closes it. During window construction that means one open per read, and each open looks up and checks four files. The keepOpen flag would have to be threaded through every getter the window's parts call, which doesn't scale. A scoped guard is better: while one is alive, closeSettings() does nothing, and the last guard to be destroyed resets the object. I'll keep a GUI-thread-only counter next to the shared object. The guard is non-copyable, and guards can nest.

Writes go through writeSetting on a separate object. Settings objects in one process share their state, so a key written mid-session, including one that did not exist when the store was opened, should read back at once. The test should pin down several things. A read inside a session leaves the store open. Write-then-read returns the new value, for both an int and the title. An inner session plus an explicit closeSettings() keeps the same pointer. The store closes only when the outer session ends. After that, reads close the store again. KROGui's constructor then holds one session.